Several app tests check what the screen shows while a request is still running. They rely on scripted server answers being slowed or delayed by a fixed time. On a busy machine the answer can arrive before the check, or the delay just wastes time. Tests should instead hold an endpoint's answer until the test releases it, so they are deterministic.

Today the test fixture offers only `server` and `waitFor`. Tests that look at the in-flight state script `ScriptedAnswer::slowed(...)` or `delayed(...)` with guessed durations. The project tab test even uses two seconds "late enough for a busy machine". Loopback answers are fast, so a guessed delay either races with the assertion or slows the suite. What the tests really need is an answer that does not come back until the test says so. I give the fixture a helper, `holdAnswers`, that scripts the endpoint with a held answer and returns the gate, which the test opens once its in-flight checks are done. It takes an optional `ScriptedAnswer`. With none, it falls back to the endpoint's own answer through `ScriptedAnswer::held`. With one, the given body is kept, via `heldBy`.

That means `ScriptedAnswer` has to carry a gate, and `PlatformServer` probably needs to wait on it before replying; that part still needs a look. Each affected test swaps its script for `holdAnswers` and calls `open()` before it waits for answers. One edge case is the project tab test, which calls `clearScripts` after the first request. The held request is already in flight, so the gate must still apply to it. Tests should pin down that nothing arrives before `open()`. Examples are the loading overlay still showing, `isCheckingUser` staying true, and the indicator staying on while the second request is held.